The tileset and map headers and sources carry comments wrapped short, over two to four lines, with some restating what the code already says. Make the comments more compact, joining them onto the longer line width used elsewhere, without changing their meaning or any behaviour.

In this header the comment on TilesetKindOf spans two lines, the TilesetReader class comment spans three, and ReadPixels has a one-line note ("One tile's pixels, handed to visit in pieces") that adds little beside its signature and the ByteVisitor type. The other files share the pattern: the RTS and VSP readers, the RTS record writers, the RMP writer and the MAP v2 loader all have comments broken early. The declaration lines already run well past eighty columns, such as TileBytes(), so the comments can use the same width.

I'll join TilesetKindOf's comment onto one line and shorten the class comment to one line that keeps its content: header, tiles' RGBA pixels in index order, then information, with VSP tiles taking defaults. I'll drop the ReadPixels note. I'll make the same edit in the other files, keeping each meaning exact, such as the run cut at the last tile and values keeping their low 16 bits. No code changes, so no new test is needed. The build and existing tests should still pass unchanged.